Test fixtures across the suite each build their own temporary directories, named from the gtest random seed, the pid or the test name. These names can collide between parallel runs or between tests, and cleanup is uneven. Tests should get private, reliably removed scratch folders in a single consistent way.

Right now DesignedNetworkTest names its folder from the temp directory plus "designed-network-" and the gtest random seed. It creates the folder in SetUp and removes it in TearDown. The seed is the same for every test in a run, and it may also repeat across concurrent runs. So two processes, or two fixtures using the same prefix, can land in one folder, and one TearDown can wipe another's files. Other fixtures repeat the same pattern with a pid or a test name. One of them keeps its own TempDir struct, and the script runner uses mkstemp under a hard-coded tmp path.

I'll move all of them onto one shared helper, testsupport::ScratchDir. It makes a folder that is unique and owned by the object and removes it on destruction. The member becomes a const ScratchDir with the prefix "designed-network". Since ScratchDir supports the / operator, I expect existing uses like dir / "file" to still compile, but I need to check any call that expects a plain fs::path. Constructors that assign a path take NewScratchDir instead. A test should check that two ScratchDirs with the same prefix get different paths and that the folder is gone after destruction.